The standard frame builders take the command as a plain int and quietly keep only its low 8 bits. Callers, especially the simulated devices and the calibration table, pass bare numbers such as 1, 8, 11, 12, 58, 59, 60 and 65. Nothing says which command each number means, and a typo or an out-of-range value is silently truncated into some other command. Commands should be named and type-checked wherever frames are built or keyed, so each call site says which command it means. The bytes on the wire must stay exactly as they are.

Today every builder in TSTDFrame (Make, MakeBytes, MakeWords, MakeFloats, MakeArray) takes `int command` and hands it to the private Header. Header writes `command & 0xFF` into byte 1, next to the masked frame id and device id. MakeKey does the same masking to build Command * 65536 + FrameId * 256 + DeviceId. Because of the int parameter, any integer is accepted. The simulator code calls these builders, and its command table registration, with magic numbers like 60 for the EEPROM dump and 59 for the calibration read. Dispatch decides what the boot loader accepts with an inline check that the command is from 16 to 23.

I want the command parameter to be a dedicated code type, TCommandCode, which exposes its wire value through Byte(). The builders then take named constants from TCommand (FirmwareVersion, SerialNumber, AutoCommunication, LinkTest, Eeprom, SleepTimeout, CalibrationTableWrite, CalibrationTableRead), with the definitions kept in the command numbers header. I considered just adding named int constants and keeping the int signatures. That would document call sites but still let any stray integer through, and the goal is for the compiler to catch mistakes. Frame id and device id stay ints with masking, because they really are arbitrary 8-bit values. The header comment needs to say that only those two are reduced to 8 bits now.

The switch reaches beyond this file. The header declarations must match, including MakeKey, which now reads `command.Byte()`. Key() passes Command() into MakeKey, and the simulator passes frame.Command() to FTable.Get and into the boot loader check. So whatever Command() returns still needs a look to confirm it converts to the new code type, or that the table accepts both. The range test in Dispatch moves behind TSimBootLoader::IsOwnCommand, so the firmware command range is defined in one place rather than inline. Every call site in the simulated device and calibration table switches to the TCommand names. Other callers in the project probably need the same treatment.

The outcome that matters is that the wire format does not change. Tests should build each payload form with a named command and check that byte 1 holds the expected command number. For example, TCommand::Eeprom must give 60 and CalibrationTableRead must give 59. The tests should also check that the CRC over the first 12 bytes is unchanged and that Key() and MakeKey agree for a frame and its header values. A simulator test that sends a non-firmware command while the boot loader is active should still get an echo. One that sends a firmware command should still reach its handler.